The archive progress window tests only drive simulated jobs, so nothing checks the window end to end against a real extraction. We need tests that run real archives through the window and compare the result with what the reference 7z tool produces. They should cover a clean extraction into an empty folder, including the final bar and the reported total. They should cover meeting an existing file, answered with Skip All or with Escape. They should cover cancelling a long job and confirming the interrupt, and an archive with encrypted names where a wrong password comes before the right one.

Today the progress window test class holds only a temporary directory. Its slots script questions and answers against jobs that never touch a real archive. That pins the dialog logic, but nothing confirms that the window, the worker thread and the codec behave together. Nothing checks that the bar ends at 100, that the total label matches what landed on disk, or that a cancel leaves no partial file behind.

I'll generate fixtures once in initTestCase by running the extraction fixture script with python3 into a fixtures folder under the temporary directory. I'll record a start time two seconds back so the shared extractedTree helper can judge timestamps. A freshFolder helper hands each run a new target that does not exist yet. referenceTree extracts the same archive with the reference tool through referenceExtract and returns its tree, or a sentinel string if 7z fails, so a comparison shows the failure plainly. The extraction test suite uses the same helpers and builds its options the same way, with removeDuplicatesRoot turned off so the layout matches what 7z produces. I'll copy that pattern into a small static realJob here instead of bringing in the other suite's ScriptedJob, because this test drives the real window and its modal dialogs, not a bare worker.

For the clean run I make the window non-blocking, tick cbDontClose so it stays open, and wait until pbCancel reads "Close". Then I check four things: no message boxes, the bar at 100, record->total equal to the summed sizes of the extracted files (hidden ones included), and lbTotalValue formatted from that sum. Pressing Close must hide the window and finish the thread.

For an existing file I pre-write a.txt with other content and answer "File exists" with either the Skip All button or Escape. In both cases the original file must survive, which I check by finding its snapshot line in a fresh snapshot. Escape must mark the job failed. With Skip All the tree must equal the reference tree, except that the a.txt entry is replaced by the kept one. I match that entry with a regex on "a.txt|" rather than hardcoding the tree line format.

Cancelling needs a job slow enough to interrupt. I'll generate a large text file with seeded random words and pack it with PPMd at -mx1, since PPMd unpacks slowly. The test waits until record->completed is positive, presses Cancel, and answers "Interrupt" with Yes. It then expects the window hidden, the thread finished, failed set, completed below total, and an empty target folder, so no partial file remains. The timeouts are generous at 20 s because the machines that run the tests vary in speed.

For passwords I type "wrong" and then "secret" into PasswordDialog via pbOk. The prompt must appear exactly twice, the job must succeed, and the tree must match 7z run with -psecret. I should confirm that the fixture script really produces secret.7z with encrypted headers, and that extractedtree.h is available to this test target in the build files.